The libnotify test starts its own dbus-daemon by hand. It builds an argv array, calls posix_spawnp, stores a raw pid, and its destructor sends SIGTERM and waits on that pid. This repeats process-management code that other tests already have, and the cleanup is easy to get wrong. I want the daemon started and stopped through the shared child-process helper the test suite already uses, with the same behaviour: wait up to the existing limit for the bus socket to appear, and make sure the daemon is stopped when the server goes away. Two little-endian readers copied locally in a WAV test move into the shared file helpers in the same tidy-up.

Today NotificationServer's constructor builds a vector of strings and a char* argv, then calls posix_spawnp with the process's environ. It sets daemon_ to -1 on failure. It then polls up to 100 times, 50ms apart, for the "bus" socket, but only while daemon_ > 0. The destructor joins the serving thread, frees the GLib loop and context, and finally kills and reaps the daemon if the pid is positive. This is all manual pid bookkeeping that the test helpers in child_process.h already cover, so the signal, spawn, wait and fcntl includes can go too.

I'm replacing the pid with a test::ChildProcess member constructed in the initializer list. Its arguments are the same command line, and the environment comes from test::environment_with({}), which is probably the current environment with no overrides, the same thing environ gave before. That needs a quick check. Declaration order matters here. address_ is declared before daemon_, so it is built first and the "--address=" argument can safely read it. The poll loop keeps its bounds but asks daemon_.started() instead of comparing the pid. The explicit kill and waitpid leave the destructor, because ChildProcess should stop and reap the process itself. Members are destroyed after the destructor body runs, so the daemon still goes down after the thread is joined and the GLib objects are released, the same order as before. I still need to confirm that ChildProcess's destructor terminates the process rather than only waiting on it, or the test would hang.

Separately, the u32/u16 little-endian readers move into the shared file helpers, with cstdint added, and the WAV test pulls them in with using-declarations. The existing notification test should pass unchanged. What it pins down is that the daemon comes up, libnotify reaches the fake server, and teardown neither leaks nor blocks on the daemon.